Out, Ret and InRef parameters, and the stored-property getters, are declared by writing the mapped C++ type and then a '*'. This only yields the intended pointer when the mapped type is a plain name. For other type spellings the declaration silently changes meaning or fails to compile. Every such parameter should be exactly a pointer to its mapped type, whatever that type is.

Today MOLVEX_PARAM_DECL_Out, _Ret and _InRef expand to MOLVEX_CPP_##type followed by '*' and the name. The getter macro MOLVEX_NET_GET in the entries source writes `type* Value` the same way. That is plain token pasting, not type composition. If a MOLVEX_CPP_ mapping ever expands to something that is not a simple type name, such as an array or function type, the '*' binds as part of the declarator and the result is not a pointer to that type. This makes the mapping table fragile. The fix I want is std::add_pointer_t around the mapped type. It treats the expansion as one type and gives the right pointer for any spelling. I will add <type_traits> to the macro header and to the source that defines NET_GET. In and Secret stay as they are, because they pass by value. For simple types nothing changes, so the generated signatures keep matching the declared interface.

I could instead change each mapping to a typedef. That spreads the fix across every mapping and has to be remembered for each new type, so wrapping at the one place that builds pointers is simpler. A test should check with static_assert, or a compile check, that the declared type of an Out, Ret or InRef parameter is the same as a pointer to its mapped type. It should cover at least one mapped type that is not a plain name. It should also check that a getter built by NET_GET still matches the interface's get_ signature.